Two editors fill a drop-down from a list of entries in near-identical ways: the same rebuild-only-on-change check, the same italic, greyed marking of a stored value the list does not offer, and the same signal blocking. Each copy has drifted a little. I want one shared behaviour so every list shows entries, kept values and the current choice alike.

Today BoundList::show blocks signals on its combo box, compares the item texts with shown_.entries, clears and refills only when they differ, italicises the last item via markKeptEntry when keepsStoredValue is set, and then sets the current index. FrmCHInfoEdit::showPickList repeats this inline. It differs in two ways: it also rebuilds when keptEntry_[index] differs from the new keepsStoredValue, and it sets the current index before the marking. The comparison of present and wanted texts matters because the list may be the one the user just picked from, so a blind clear would disturb it. With the bound-control copy, if entries stay the same but the kept flag drops, the italic and disabled-colour data probably stays on the last item.

I'll move the logic into a shared helper in editors/gui/ListBoxes.h that both call with the combo box and the ShownList, and remove markKeptEntry. The channel dialog still records keptEntry_ and shownList_ after the call, so I need to check that the helper itself clears stale marking when the kept state changes. Otherwise the extra rebuild check is lost. Tests should cover four things: no rebuild when entries are unchanged, rebuild with marking cleared when the kept flag flips, the kept entry styled, and no change signals emitted.